The picture-open dialog filters (web pictures, all pictures, JPEG, GIF, BMP) are private to the picture preview form. Other parts of the app, such as the wizard commands that are being wired into the main window, need to offer the same file choices when opening a picture. Today they would have to copy the list. The two could then drift apart, and users would see different filters in different open dialogs. One shared set of filters is wanted.

Right now OpenFilters is a QStringList in the file's anonymous namespace, so only TPPrevForm can see it. OpenSBClick uses it three ways: it sets the dialog's name filters, it preselects the filter at openFilterIndex_ - 1, and it maps the chosen filter back to a 1-based index. If that index comes back as zero or less, it falls back to 2, the "all pictures" entry. The wizard code that is about to be installed in TMainForm needs the same list. Copying it would be the easy route but would let the two drift apart.

I'll rename the static to OpenFilterList and keep it in the anonymous namespace. I'll expose it through a free function, PictureOpenFilters(), that returns a const reference and is declared in the form's header next to TPPrevForm. The doc comment there will state the order, because callers probably store 1-based indices the same way this form does, so the order is effectively part of the contract. Returning a reference keeps the single static list with no copies. The header needs QStringList included. SaveFilters stays private for now. A test should check that PictureOpenFilters() returns the same five entries in the documented order. It should also check that selecting a filter round-trips through the index arithmetic, including the fallback to 2.